Some parameter tests check more than their names promise. The defaults test hardcodes one colour's numeric default and asserts the same no-file condition twice. Each test should keep its single point and stay correct if a default value is later changed.

EveryDefaultIsValidAndReadWithoutAFile first asserts that iniPath_ does not exist. It then checks that every parameter's default text is valid, reads back as GetText and is not dirty. After that it pins params::AliveColor.GetColor() to 192 + 0·256 + 192·65536 and checks again that no file exists. The colour check is about converting text to a colour, not about defaults. It also repeats the default value from the parameter table, so changing that default would break this test for no real reason. GetText equal to DefaultText already covers AliveColor as text. I drop the colour check rather than rebuild it from DefaultText. Whether colour conversion is pinned somewhere else still needs a look.

The opening assertion adds nothing. TempConfigTest probably starts each test with a fresh path, which I should confirm. Even if a file did exist, the closing EXPECT_FALSE on iniPath_ would already fail. So I keep only the closing check and add a comment saying that reading created no file. What the test should guarantee: every default is valid, every value reads back as its default text and stays clean, and reading leaves no file behind.